Ending the program with a signal is unreliable. A SIGTERM, SIGINT or SIGHUP that arrives while a message box, file dialog, folder picker or popup menu is open should still run the exit routine once, let every window write its settings, and end with status 0. The same goes for a session-end request. A signal during the first-run message, before the Controller has loaded, should end the program cleanly and leave the settings file untouched. The handler must also keep errno intact. Today the behaviour in these cases is uncertain, and users can lose settings or see the program end badly.

Today `runProgram` installs the termination handler through `platform::installTerminationHandler` only after the Controller is shown and its `FirstPaint` hook is set up. A signal that comes while the first-run message is still up therefore arrives before anyone listens, and the program probably dies without writing anything. The `commitDataRequest` connection only acts when `remote` is loaded, so a session end at that point does nothing. When a handler is loaded, it calls `exitNow()` or `prog.End()` with no regard for what is open. A message box, dialog or popup menu runs its own nested event loop. The exit routine then unloads windows whose handlers are still waiting inside that loop. When the loop returns, the handler touches a deleted form, or `Program::form<F>()` quietly builds and loads a new one halfway through the end.

I'll move the listening to the very top of `runProgram`, before `prog.remote()` loads the Controller, and tie it to a local listener object so it goes away with the run. Signals and `commitDataRequest` both go through one path. If the Controller is loaded, it gets `exitNow()`. If not, I close whatever dialogs are open and call `End()`. I prefer this to a global handler installed once, because a handler bound to a listener object fits a run that lives inside a test process. That depends on `platform::onTerminationSignal` accepting a receiver.

To close the open boxes, a helper in the dialogs code works from the innermost outward. It takes the active popup first and then the active modal widget. It rejects a `QDialog` and closes anything else, and it hides a widget that refuses to close. The loop is capped so a box that keeps reopening cannot hang the end. For forms, `Program` gets a `beginEnd()` flag. While it is set, an unloaded form is closed but kept in a list until the `Program` goes, and `form<F>()` returns that kept instance instead of creating a new one. This way a handler that comes back from a nested loop still finds a live object and does not start a second lifetime. Probably the `remote` exit path has to call `beginEnd()`, and the Unload code has to put forms into the kept list; I still need to check that.

The signal handler writes to a self-pipe. If the pipe is full, `write` fails with EAGAIN, which clobbers errno in the interrupted code. The handler has to save and restore errno whether or not the write succeeds. That code is in the termination module and still needs a look.

Tests come in three kinds. An in-process test runs `runProgram` with a fake shell and opens each kind of box in turn: a "full of playlist" message over a search, the playlist file dialog, the folder picker, the Command1 popup menu, and the bare first-run message. A timer raises SIGTERM as soon as a modal or popup widget is active. I check status 0, that the program ended, that no modal is left, that the exit routine ran once, that all controller exit keys are written, that `CTop=75` is kept, and that `WVTop=` is present. For the first-run case the file must be byte-identical. The subprocess tests add SIGHUP and drop the lock-file polling and fixed sleeps. Instead they wait until `/proc/<pid>/status` shows SIGTERM in `SigCgt`, which is the real condition I care about. They also assert exit code 0 and `WVTop=` in place of `DTop=`. A new subprocess case sends SIGTERM during the first-run message and accepts either an untouched file or a complete one.

The errno test raises SIGHUP 70000 times, more than the pipe can hold, with errno set to a marker. It checks that the marker survives each time and that the listener still receives the signal.